Several UI files each carry their own copies of small Qt helpers: converting std::string to QString, a wait cursor for blocking work, keeping a table's selection highlighted when it loses focus, and a folder picker. The copies drift apart and make dialogs harder to test. I want these helpers to live in one shared place that every page and dialog uses. The settings dialog, diff preview, TODO page and toolchains dialog should all use it. Visible behaviour, object names and message texts must stay exactly as they are.

Today the settings dialog converts every std::string it shows with qs. That covers the engine check box labels and object names (engineCheck_ plus the key, engineArgs_ plus the key), the argument field tooltips and placeholder texts, everything load() writes back into the line edits, and the refusal message apply() builds when config::BrokenRule reports a key. qs probably reaches this file through the dialogs' parts header. The diff preview, the TODO page and the toolchains dialog use the same spelling. The TODO page and the toolchains dialog also define their own palette tweak and their own wait cursor and folder picker.

The underlying need is one home for these helpers, not a local fix here. I am gathering them into a shared widgets header. In this file that only means including it and calling its conversion helper, q, wherever qs was used. I am not keeping qs as an alias. Two spellings for the same conversion would just start the drift again. Before qs goes away I still need to check that nothing else in the project calls it.

The main risk is a change in behaviour hidden behind a rename. The object names matter most, because tests and any lookups find the check boxes and line edits by engineCheck_/engineArgs_ plus the key. Those strings have to come out byte for byte the same. I need to confirm that q decodes UTF-8 the way qs did, so engine names, arguments or editor paths with non-ASCII characters still display correctly. Empty input needs a check too. An engine with no DefaultArgs should still get an empty placeholder, and the tooltip should still say "(none)" through the ternary, which I leave alone. An unset Editor.Args still turns into an empty std::string before conversion.

Other files change at the same time. The diff preview switches to q and loses showDiff; I need to look at whether anything still calls it. The TODO model and page switch to q, and the inline palette code is replaced by the shared keepSelectionVisible. The toolchains dialog drops its local WaitCursor for QtUi::WaitCursor. Its picker becomes a lambda that runs the dialog through an injectable exec_, which gives tests a way past the modal loop. It also sets DontUseNativeDialog, and that is a visible change I should call out rather than hide.

For this file, the edit is deliberately mechanical. The layout, the order of the apply() checks, the trimming done by trimmedText and the list of kWrittenKeys all stay untouched. Mixing behavioural changes in here would make a pure consolidation hard to review.

Tests should pin down the observable surface. Every engine in tools::EngineInfos() still yields a check box and an argument field that can be found by their object names. load() fills the fields from a config, including a joined Editor.Args and the iverilog and verilator backend arguments, and apply() stores them back unchanged. A placeholder shows the engine's DefaultArgs. A broken rule still produces the text "<key> expects <expects>." in the status. A non-ASCII argument string should also survive a load followed by an apply.